The progress window's widget members (the waiting label, the progress bar and the hidden message label) are plain names with no trailing underscore. The other windows in the project, such as the filtering window, the base-condition window and the filter assistant, are moving to the underscore suffix for data members, and this class is being brought into line with them. Inside a method body a reader cannot tell a member from a local. Behaviour must not change: the same text, geometry, range, object names and repaint calls stay as they are. Only the names differ.

Today ProgressWindow builds three child widgets in its constructor and keeps pointers to them in private members: waitLabel, progressBar and messageLabel. The constructor gives each its object name and geometry, and the two labels their text and style sheet. The progress bar gets a range of 0 to 100, starts at value 0 and hides its text. The message label starts hidden. The rest of the class works on these same pointers: showMessage, step, setSteps, showStepsDone, showShareDone, full and repaintLabel. The file already names other owned state with a trailing underscore, as ScopedProgressWindow's form_ shows. The filtering, base-condition and filter assistant windows are getting the same underscore treatment for their widgets. So the bare names here are what is out of line.

The fix is a pure rename to waitLabel_, progressBar_ and messageLabel_, made in the class declaration in the header and in every use in this source file. I am deliberately not touching the object names passed to setObjectName ("Label", "ProgressBar", "Panel"). Style sheets, tests or lookups by object name may depend on those strings, and they are runtime identifiers, not C++ names. A prefix scheme such as m_ would also work, but the underscore suffix is what the codebase already uses, so I follow it. The comment on messageLabel in the header stays word for word; only the identifier in front of it changes.

There is little risk in the logic itself. step still adds 1LL to the bar's current value and passes the sum to showStepsDone. showStepsDone still clamps with std::min against maximum() before casting to int. showShareDone still multiplies maximum() by the share, and full still compares value against maximum. The one way this can go wrong is a leftover use of an old name. Inside the class that is a compile error, so the compiler will catch it. Outside the class it cannot happen, because the members are private. Still, if any friend or test reaches into these fields, it needs a look, and a project-wide search for the old names is worth running.

Other than the header declarations, nothing else has to change for this class. The sibling windows get the same treatment as their own part of the cleanup, so their members like abortButton_, runEndPoll_ and captionBlink_ follow the same convention. Those renames are independent of this one.

Since nothing observable changes, a test should pin the behaviour around the rename. After construction, the bar's range is 0 to 100 and its value is 0, and the message label is hidden. showMessage sets the message text and shows it. Calling step past the maximum leaves the value at the maximum, and full then returns true. showShareDone(0.5) on a range set by setSteps puts the value at the truncated half. Finding children by object name "ProgressBar" and "Panel" still works.